The node-transform tests are hard to read and maintain. Each case spells out full FBX property lines by hand, with escaped quotes, a repeated property name and type strings the reader never looks at. Several of these string literals run well past the line length the rest of the test code keeps to, and a case's intent (which property, which three numbers) is buried in boilerplate. I want these tests rewritten so every property is stated as just its name and three values. The cases must test exactly the same transforms, and the expected results must not change.

Today every entry in the `cases` table for `NodeTransform.PropertiesCombineInTheFileFormatsOrder` holds a `const char*` with one or more complete `P:` lines. Most lines either repeat the property name as their type and add an `"A"` flag (`"Lcl Rotation", "Lcl Rotation"`), or write `"Vector3D", "Vector"` and an empty flag, before the numbers. The same style fills `ChildrenAreTransformedByTheirParents` and `TemplateValuesApplyWhereTheNodeHasNone`. Two-property cases have to wrap onto several lines, and some single literals are still too long. The parts that matter are the property name and the vector. The rest is noise a reader has to skip over, and it is easy to mistype.

I plan to add a small helper, `vec(name, x, y, z)`, that builds one property line with an empty type and label and the three numbers. I'm relying on the reader using only the name and the trailing values, which is also why the old lines could get away with inconsistent type strings. I'll put a short comment on the helper saying so, so nobody later thinks the empty fields are a mistake. I considered keeping raw literals and only rewrapping them, but the duplication would stay. A helper keyed on the name is what makes each case fit on one line and read like the transform it describes.

Because the helper returns `std::string`, `TransformCase::properties` has to become a `std::string`, and multi-property cases become concatenations such as `vec("Lcl Rotation", 0, 0, 90) + vec("Lcl Scaling", 2, 3, 4)`. The `RotationOrder` property is an enum with a single value, so it doesn't fit the three-number helper. I'll keep that one as a literal and prepend it to a `vec` call. That works because the right-hand side is already a `std::string`. I still need to check how the test body uses `c.properties`. If it concatenates the field or passes it where a `const char*` is expected, it may need `.c_str()` or may already work with a string. In the other two tests the scene text becomes a chain of literals and `vec` calls. In the template test the chain starts from the `definitions` string, so every `+` has a `std::string` operand.

One edge case matters: `std::to_string` on a double writes fixed notation with six decimals, so the lines will read `5.000000` where they used to read `5`. The text reader probably parses these as floating-point values already, since these fields are vectors of doubles, but I should confirm it accepts decimals in property values. Negative values would also come out correctly formatted, though none of the current cases use them. All the values here are small integers, so no precision is lost.

Moving to a `std::string` field means the `cases` array now needs dynamic initialization at startup. That's harmless in a test file, and nothing else reads the table.

The assertions and expected points stay exactly as they are. Passing tests after the rewrite is the evidence that the new property lines mean the same thing to the reader as the old ones. That covers translation, rotation order, scaling before rotation, the pivots, the offsets, pre-rotation and inverted post-rotation. It also covers parent-child composition, and template values applying where a node has none but losing to a node's own value. If any case changed its result, either the helper's format or the reader's handling of empty type fields would need a closer look.